The opening comment of this header crams two things together: what the file holds in general, and the long catalogue of specific findings that PolicyFindings reports. That makes the file summary hard to read. Keep the file comment brief, and put the list of findings with the class it describes.

The header comment currently opens with a summary of what the file holds, namely the policy file's findings, record by record and then test by test. The same sentence then continues into a list of what those findings are: a test no record defines, a record without its empty line, an empty record that shifts the tests after it, an unreadable count, tests out of the headings' order or renamed, sub-criteria past the 49 a test shows, and text readers cannot see. That list describes the PolicyFindings class more than the file, and it buries the summary.

I am cutting the file comment off after "then test by test once it is read." and moving the list, with the same wording, into a comment directly above class PolicyFindings. The change is documentation only. No behaviour changes and nothing else needs updating, so there is nothing new to test. I am keeping the number 49 exactly as written.